Writing C# for a large design is slower than it should be: asking for each class's super class along the way spoils the in-order lookup of class records. I want that cost gone. The output must stay the same, and it must stay right when two packages each hold a class of the same name and each subclass extends its own package's one.

The C# class writer names a base through naming_->base(c->extends(), c->pack()), which goes through cs_name and the resolver's find. That find looks the class up again through Steps::find_class_in, probably down to RecordTable::find. The table has a single cursor, next_, behind the entry found last. So a super-class lookup in the middle of the walk in index order moves the cursor, and the walk's next lookup falls back to the hash index. check_types also looks up every extends, even though the linking already found a super class. My plan has two parts. RecordTable keeps two cursors, and a hash hit moves the other one, so the walk's place survives the lookup in between. The resolver also takes the super class the linking found and uses it when its name and package are the ones sought.

That guard matters. The linking matches by name alone and takes the first class of that name in the list, which may belong to another package. When the package differs I still call find_class_in. I add a class_base hook that passes c->super(), and CompilableNaming resolves it each time rather than caching by text. schema_base gets the same hint. Tests need two packages whose classes come in opposite orders, each Kid : Base. They also need a RecordTable walk that does a lookup elsewhere between its own lookups.